Command dispatch and the menu-command handler each fetch the process-wide item record on their own, with no way for the caller to pass it in. Both should take the item they act on from their caller, like the neighbouring helpers already do, so that only the outermost entry points reach for the global. That keeps dependencies visible and lets the helpers be exercised against an item that isn't the process singleton.

Right now DispatchCommand and MenuCommand each begin by calling TheItem(). DispatchCommand builds a view from the item, runs the command with the item's state and its command actions, hands the selection back to the parent with TODAYM_TOOKSELECTION, and returns the result. MenuCommand clears item.state.menuPending for the refresh, filter, data and dismiss ids, calls DispatchCommand for all but dismiss, and for any other id maps it through CommandOfMenuId. Meanwhile ItemView, ItemCommandActions, RunEditDialog and the like already take a TodayItem&. So these two are the odd ones out, and they hide a global dependency that is awkward to test. The alternative the code hints at, adding overloads that still default to TheItem(), would keep two ways in, so I'm just adding a leading TodayItem& parameter to both. MenuCommand then threads that same item into each DispatchCommand call and doesn't look it up twice.

The behaviour has to stay identical: the same menuPending resets, the same codes and coordinates (-1,-1 for the filter and data menus, 0,0 otherwise), and the same message to the parent. The header declarations change to match, and every caller, probably the window procedure's WM_COMMAND path and anything else calling DispatchCommand, needs to pass its item. A test should pin down that a menu id clears menuPending on the item that is passed in and dispatches the mapped code against that same item.